In a Keys cell of the line grid, the Backspace key does nothing, so a user who types a wrong key into a line's Keys store cannot take it back from the grid. Backspace should remove the last typed key from that line and show the change right away.

The grid view takes typed text in a Keys cell and passes it up through its KeysHandler, which the main window routes to TypedKeys. Backspace has no path out of the view, so the window never learns of it. I am giving the view a second callback, an erase handler, that takes the same grid row and column as the keys handler. I keep it separate rather than sending a special character through KeysHandler, so that TypedKeys never has to tell a real key apart from an erase. The view stores it beside keys_ and calls it when Backspace is pressed in a Keys cell. The key-press code that makes this call still needs to be written in the view's source.

The main window sets the handler to call ErasedKey. Probably that function and TypedKeys both go through a shared helper that changes the line's Keys store and updates the cell at once. If no handler is set, the view should do nothing. A test should check that Backspace in a Keys cell reaches the handler with the correct row and column, and that Backspace in any other column does not call it.